The main window's code is hard to read and maintain because its names say nothing. The class and its handlers use opaque names like N3Click, N7Click, Edit2Click and Help2Click, and member widgets are called sg1, cb1 and prinform_. A reader has to trace the menu wiring to learn that one handler saves a design and another copies the history grid. I want the window's class, its command handlers and its widget members named for what they do. Behaviour must not change, and every control must keep its existing object name, because tests and automation find controls by it.

This file holds the window's menu commands. One saves the design records: it reads the input boxes, asks for a save path remembered in lastDesignSaveName_, and writes the record file. Another opens a record file and redraws every history row from 1 to kHistorySlots. The others export the current design as DXF through WriteFileAtomically, show the data sheet, print a grab of the central widget and throw UserError if printing fails, copy the history grid as text, copy the fatigue diagram image, and open the help document only if it exists. None of this behaviour is wrong. The problem is that the names are opaque. Nothing in N3Click, N5Click or N2Click tells a reader which command they are, and sg1, cb1 and prinform_ hide that they are the history grid, the left-hand check box and the data sheet dialog.

I'll rename rather than annotate. Adding a comment above each handler would leave every call site and every connect still reading N4Click. So the class becomes a plainly named main window, and each handler gets a verb phrase for its command: saving and opening the design file, exporting DXF, showing the data sheet, printing the window, copying the history text, copying the fatigue diagram, opening help. ReadInputs becomes ReadInputBoxes, because it reads the boxes into the design. The members become historyGrid_, leftHandCheck_ and dataSheet_.

The one thing I must not rename is the widgets' Qt object names. Tests and automation look controls up by those strings, such as "Edit20" or "GroupBox1". The header should say so next to the class, with each control member's comment giving its object name. That keeps the renaming purely a source-level change.

In the header, the public list of routines and handlers goes away, and the handlers move under private slots grouped by the file that implements them. Outside code then reaches the window only through the constructor, CreateSecondaryWindows, StartupCompleted, the image accessors and the dialog accessors. The accessor names MaterialEditor, CoefficientWindow and DataSheetWindow stay the same; only the members they return are renamed. The constructor and destructor follow the class rename. Every other file that defines members of the old class needs the same treatment: the input panel, results, the side view, the history code and the main window file itself. The connect calls that wire menu actions and buttons to handlers need the new names. Any test or caller that names the old class or handlers needs a look too.

While I'm in this file, I'll sort the includes alphabetically and rewrap the two lines that run too long. For the clipboard text I'll use the Utf8 helper that the history code already uses instead of QString::fromStdString. That is probably the same conversion from UTF-8, but I'll confirm the helper's definition so the copied text does not change. I won't touch control flow. The save command still reads the boxes before asking for a path and returns early on cancel. The print command still throws only on a reported failure. The help command still does nothing silently when the document is missing.

The tests should pin down that nothing observable moved. Every control should still be found by its old object name. Each menu action should still trigger the same command. Copying the history should put the same grid range, columns 0 to kHistoryColumns - 1 and rows 0 to kHistoryRows - 1, on the clipboard. A cancelled save dialog should still leave lastDesignSaveName_ and the files untouched.